The quillet decoding layer and the ondrel codec core still live in top-level namespaces, while the rest of the project, such as the command-line tool, already sits under `brantel`. Short global names like `quillet` and `ondrel` can collide with other code linked into the same program, and the mix makes it unclear what belongs to the project. I want both libraries to live under `brantel`, as `brantel::quillet` and `brantel::ondrel`, with every caller updated. Decoding must stay exactly as it is.

This file implements the quillet key-picture decode. It picks a pair of kernels once: `Synthesis()`, plus an output routine chosen through `ChromaRuleFor(winapi::GetCpuFeatures())`. `MakePlan` turns a `KeyDecodeRequest` into an `ondrel::KeyPicturePlan`. It returns an empty plan when either field dimension is at or below zero or above 65535. `PlanKeyDecode` reports the output width and row count. `DecodeKeyStream` runs `DecodeKeyPicture` over the static work area and maps `KeyPictureResult` onto `KeyDecodeResult`. Everything is wrapped in `namespace quillet` and refers to the core as bare `ondrel::`.

The codec core is moving into `brantel::ondrel`, so this file no longer compiles as written. The file's own namespace should move to `brantel::quillet` for the same reason. Callers must switch to that form too, for example the wrapper that takes `quillet::LibraryLock()` and calls `PlanKeyDecode` and `DecodeKeyStream`. The declarations in the quillet header need the same namespace change. That header isn't part of this file, so I still need to check it. The work is purely a rename. Control flow, bounds, the result mapping and the `writeShortStreams = true` setting all stay as they are.

Inside `brantel::quillet`, a bare `ondrel::` would in fact resolve to `brantel::ondrel` through the enclosing namespace. I could therefore keep the short spelling. I'm writing the full `brantel::ondrel::` anyway, for three reasons. The tool, the wrapper and the strata tests will all spell it out in full, so the files read the same way. A grep for the qualified name finds every use. And the meaning can't quietly change if some nested `ondrel` name ever appears inside `brantel::quillet`. The cost is longer lines. Several calls, including the `Kernels` initializer and the `PlanKeyPicture` call, need re-wrapping to stay within the line limit.

The one unqualified outside name left in this file is `winapi::GetCpuFeatures`. Lookup from inside `brantel::quillet` still finds a global `winapi`, but if that namespace is also being moved I need to confirm it still resolves. The anonymous namespace holding `Kernels`, `ChosenKernels`, `TheWorkArea` and `MakePlan` keeps internal linkage and simply nests inside the new namespace. The public functions, such as `PlanKeyDecode`, `DecodeKeyStream` and `ClearStaticWorkArea`, get new mangled names. Anything linking against them must be rebuilt together. The wrapper functions like `ConvertWL2YUV` keep their own names, since only their bodies change.

Beyond this file, every user of the old names has to move together, or the build breaks. That includes the info tool's `FaultName` switch and its segment dump, the wrapper entry points, and the strata test helpers such as `TestEngine`, `Layout` and `EmptyBands`. Probably every other ondrel source and header is affected too, which is where the namespace itself gets declared. I'll search the whole tree for remaining bare `ondrel::` and `quillet::` uses outside the `brantel` prefix, including comments and any forward declarations.

No behaviour should change, so the most useful test is the existing decode coverage, run unchanged. Decoding the same key streams should give byte-identical pictures and the same `KeyDecodeResult` for good input, truncated input (`kTooLittleData`) and a bad header (`kBadHeader`). Field sizes outside the accepted range should still give an empty plan. Beyond that, a clean build of the library, the tool and the tests is the real check. A stale reference to the old global namespace shows up as a compile error rather than a runtime difference.